Converting text to or from the system's Japanese code page encoding fails with a bad-parameter error, because only UTF-8 and Shift_JIS are accepted. The system Japanese encoding should be accepted in either direction and converted the same way Shift_JIS is, so callers that pass it get working conversions.

Right now the conversion routine in EncodingImpl checks both srcEnc and dstEnc against a small `known` lambda. It only accepts kAIUTF8CharacterEncoding and kAIShiftJISCharacterEncoding, so anything else returns kBadParameterErr before any bytes are touched. The system Japanese code page gets a constant, kAISystemJapaneseCharacterEncoding with the value 17, documented as Shift_JIS in the form the system converts it. Under the current check that value is rejected. The conversion I have already treats its bytes as Shift_JIS.

The smallest fix is to map the new value onto kAIShiftJISCharacterEncoding for both source and destination, just before the `known` check. That way everything downstream keeps seeing only the two encodings it already handles. The other option is to widen `known` and add a new branch to the conversion, but that would copy the Shift_JIS path for no behavioral gain. The mapping has to come after the null-pointer and fault-injection checks and before the `known` check, so the earlier error ordering is unchanged.

Tests should cover:
- system Japanese to UTF-8 produces the same output as Shift_JIS to UTF-8, and the same holds in the reverse direction;
- system Japanese to Shift_JIS, in both directions, converts instead of returning kBadParameterErr;
- a truly unknown encoding value still returns kBadParameterErr.